Packages whose entry names are not plain ASCII, such as a lesson titled in Cyrillic, are written without any sign of their encoding. Python's zipfile then reads the names as cp437 and lists garbage. Other tools should list such names correctly, while plain ASCII names stay as they are today.

Today the writer sets the entry flags in AddEntry from only two things: the data-descriptor bit 3 (value 8) and, for deflate, bit 1 (value 2). Our names are UTF-8, but bit 11 is never set, so readers such as Python fall back to cp437. The interop test currently works around this by re-encoding the names to cp437 and decoding them as UTF-8. I want a helper in this header, NeedsUtf8Flag, and a named constant for bit 11 (0x800). The flag should go on only when the name is valid UTF-8 and not pure ASCII. ASCII names keep their current flags. Bytes that are not valid UTF-8, for example a lone 0x87, must not get the flag, because that would tell other tools the wrong encoding.

The flag goes into e.flags, which probably feeds both the local and the central header. A test should check both headers for each case: plain ASCII, Cyrillic stored and deflated, a folder, and invalid bytes. It should also confirm that the version-needed field stays at 20. The reader decodes names as UTF-8 whether or not the flag is set, so older packages that carry no flag still read correctly. The interop test should drop the cp437 workaround and instead assert which entries carry the flag.